The simulator's --memory option accepts nonsense. A negative value such as "-5" is read as a huge unsigned sample count instead of being refused. The option should reject values that are not a usable whole number of samples: negative, zero, fractional or absurdly large. It should exit with a usage error that names --memory, so a bad invocation fails at startup rather than running with a wrong memory size.

Today --memory is bound directly to the unsigned memory variable through app.add_option. The comment I want to leave explains the trap: the parser takes "-5" as an enormous unsigned number, so the option happily wraps. Other malformed inputs like "0.5" or "1e400" also need refusing. Adding a CLI11 range check on the unsigned target would not help, because the wrap happens before any check sees it. So I read the value as text with add_option_function<std::string> and pass it through bt::readOptionNumber(text, 1, 1e12, true). I take the last argument to require an integer, though that helper's semantics still need a look. The bounds give a floor of 1 and a ceiling of 1e12.

On failure I throw CLI::ValidationError naming "--memory" and quoting the text with the helper's error, which probably yields exit status 2. On success I cast to std::uint64_t. A type_name of SAMPLES keeps the help readable. The test should run ixo-sim with "-5", "0.5" and "1e400" for --memory and expect status 2 with "--memory" in stderr.